Printing to a PDF fails or goes astray when the chosen file's path holds letters that Windows-1250 lacks, for example a Cyrillic folder name. The file is not written where the user picked, or it is not written at all. The PDF should go exactly to the path the user chose, whatever its letters. Error messages about the save should still read correctly in the program's Polish text, with any letters Windows-1250 cannot show appearing as "?". Users who keep projects in folders named in other scripts cannot produce PDFs today, so this matters.

In `Drukarka`, `plikPdf_` holds the target path as UTF-8. Every place that touches the file system converts it first with `Utf8NaCp1250`. That happens in `RozpocznijDokument` for `PlikObokCelu`, in `RozpocznijPdf` for `zapis_.Otworz`, and in `ZakonczDokument` for `PrzeniesNaMiejsce`. The error paths pass it to `KomunikatZapisu` too. That conversion is lossy: a Cyrillic folder turns into question marks, so the temporary file and the final move name a folder that does not exist, or a different one.

The path helpers are moving to take the file system's own paths as they are. The tests now expect `CzytajLinie`, `PlikIstnieje` and `ZapiszLinieBezpiecznie` to take a Cyrillic path unchanged. Messages render paths through `SciezkaWTekscie`, which puts "?" where Windows-1250 has no letter. So the right fix is not a better conversion in `Drukarka`. It should simply stop converting and hand `plikPdf_` over unchanged. The helpers then own both the file system access and the display form. I expect `KomunikatZapisu`, `PlikObokCelu` and `PrzeniesNaMiejsce` to format their paths through `SciezkaWTekscie` now, but I still need to check each one. If one still pastes the raw path into a Windows-1250 message, the text breaks when `Cp1250NaUtf8` turns it back.

Because `plikTymczasowy_` comes from `PlikObokCelu(plikPdf_)`, it becomes a real system path as well. That probably keeps `BrakMiejsca(plikTymczasowy_)` and `UsunTymczasowy` pointed at the file that was actually created. Messages returned in `blad` stay Windows-1250 and are still turned into UTF-8 for `blad_` with `Cp1250NaUtf8`, so that part stays as it is. The `ENOMEM` branch in `ZakonczPdf` also needs the raw path so all messages agree. I should also look for any other caller in this class, or elsewhere, that still converts a path before a file call.

A test should print to a PDF inside a folder with Cyrillic letters. It should check that the file lands exactly there and that no stray temporary file is left behind. It should also force a failure, such as a missing folder, and check that the message shows the unshowable letters as "?" while the Polish words stay intact.